The Media Foundation decoder can drop a frame without anyone knowing. If the transform refuses input, or no input request arrives in time, the frame is silently discarded: the caller may still get a picture back and the decoder is not marked failed. A dropped frame breaks the reference chain, so the caller needs to know it happened, for example to ask the sender for a fresh keyframe. Each decode call should report whether its frame failed to go in. This flag must stay separate from hard failure, clear on the next successful input, and match what the FFmpeg path reports.

Today the scripted transform in the test always accepts input: ProcessInput bumps `inputs` and returns S_OK. So the decoder's handling of MF_E_NOTACCEPTING is never exercised. The asynchronous test does cover a bounded wait where no METransformNeedInput arrives, and it shows the frame never reaching the transform because `inputs` stays at 3. But all it can check is that no picture came back and `failed()` is false. Nothing says the frame was lost. A caller only learns about a hard error, reported through `failed()`.

The cause is that the decoder has two outcomes, a picture or not and failed or not, while a third fact matters: whether this call's compressed frame was actually consumed. A picture can come back even when the frame did not go in, because the transform had output ready. So "no picture" cannot stand in for "lost". I want a per-call `lost_frame()` query on the decoder. It should be set when the frame is not taken and cleared whenever a frame does go in. The FFmpeg decoder gets the same query so the caller treats both backends alike.

For the synchronous path, the natural reading of MF_E_NOTACCEPTING is "output is full". So the decoder should pull a picture out and offer the frame once more. If the second offer is also refused, the frame is lost, but the picture already drained is still returned and the decoder is not failed. I prefer one retry over looping until accepted: a transform that keeps refusing would otherwise stall the caller. It also mirrors the FFmpeg side, where EAGAIN twice means a lost frame.

In asynchronous mode the same thing can happen after a METransformNeedInput: the input is offered, refused, and then METransformHaveOutput delivers a picture. The result should be that picture, `inputs` unchanged, and `lost_frame()` true. The next call with a normal NeedInput/HaveOutput pair must bring `inputs` to 4 and clear the flag. The existing bounded-wait case should now assert `lost_frame()` true, and the successful call before it should assert false. Because that refused-then-accepted round adds one real input, the final check after MEError, that no more input is taken, becomes `inputs == 4` instead of 3.

On the test side I add a `refusals` counter to ScriptedTransform that makes ProcessInput return MF_E_NOTACCEPTING that many times before accepting. I also add a table-driven synchronous test covering four cases: taken at once, refused once, refused twice, and taken again. For each case the test checks that a picture always comes back (the scripted transform always has one ready), how much `inputs` grows (0 or 1), `lost_frame()`, and that `failed()` stays false. The final "taken again" row pins down that the flag resets rather than sticking.

The edge cases I care about are these: a refusal must never escalate to `failed()`; a picture returned alongside a lost frame must still be delivered; and the asynchronous wait must stay bounded, which the existing ten-second check already guards. The decoder implementation itself still needs to be changed to track the flag per call along these lines.